Two of the distribution test files each carry their own private copy of the same helper, which lists every file under a folder as sorted relative paths. The copies are identical but defined separately, so a fix to one can silently miss the other. The tests should share one definition kept alongside the other test utilities, and they should check exactly what they check today.

Right now this test file and the reading-distribution test file both define a file-local `arquivosSob`. Each one walks the folder with a `QDirIterator` over `QDir::Files` with `Subdirectories`, makes each path relative to the root and sorts the result. Both files include `QDirIterator` only for this. The copies match line for line. I could leave one file's version in place and have the other include it somehow, but that would couple two test translation units. The shared test-support unit already holds helpers such as `DocZipsDanificadosTeste` and `ConferirDocumentoSalvo`, and its header is already where the distribution tests take their utilities from. So the helper moves there as `ArquivosSob`, with a capitalised name to match the neighbouring exported helpers.

The implementation moves over unchanged. It is declared `[[nodiscard]]` in the header, which also needs `QStringList`, and `QDirIterator` moves into the support .cpp. Every call site is renamed: `documentos()`, the scan of the whole test root in `TextoQueNaoEhChaveNaoViraArquivo`, and the several assertions in the other file. Because the behaviour is identical, no new test is needed. The existing expectations, such as the sorted four-document list and the empty list after a refused batch, must still pass unchanged. That is the check that the sort order and the relative-path form came through intact.